An append-only file rewrite cannot handle streams. As soon as one stream key is in the data set, the whole rewrite gives up on commands and the caller writes a zdb preamble instead. A database that uses streams therefore never gets a plain, command-only AOF. A stream should be rewritten as the commands that rebuild it exactly: its entries and their IDs, its last ID, and each consumer group with its last delivered ID, consumers, and pending entries with owner, delivery time and delivery count. The preamble should stay only for values that no command sequence can reproduce.

Today `rewriteAppendOnlyFileRio` emits commands for strings, lists, sets, sorted sets and hashes. For `OBJ_STREAM` and `OBJ_MODULE` it returns `AOF_REWRITE_NO_COMMAND_FORM`, which makes the caller fall back to the zdb preamble. A comment there already sketches the intended stream form: one XADD per entry, an empty stream as XADD MAXLEN 0 with its last ID, then XSETID, XGROUP CREATE, and the pending entries as XCLAIM ... JUSTID FORCE. The zdb side now saves streams too, so the preamble fallback keeps working for anything I cannot express.

I'll write a `rewriteStreamObject` alongside the other rewriters. It walks the stream with `streamIterator` and emits each entry as XADD with its explicit ID and its field/value pairs. Next comes XSETID with `last_id`, because deletions can leave the last ID above the newest surviving entry. For each group it emits XGROUP CREATE at `cg->last_id`. Each consumer gets XGROUP CREATECONSUMER, so consumers with nothing pending still come back. Each entry in the consumer's PEL becomes XCLAIM with min-idle 0, TIME set to the delivery time, RETRYCOUNT set to the delivery count, and JUSTID FORCE. FORCE creates the PEL record even though nothing was delivered during replay. JUSTID stops the claim from bumping the count I just set. Walking the consumer's PEL rather than the group's gives each claim its owner directly. A small `rioWriteRecord` helper taking string_views keeps these fixed-arity records short. The XADD loop writes its arguments by hand because its length depends on `numfields`.

The hard case is a pending entry whose stream entry has been deleted or trimmed away. Replaying XCLAIM on a missing ID creates no PEL record, so no command sequence rebuilds such a group. One option is to emit the stream anyway and lose those records. I would rather keep the fallback: `streamHasCommandForm` checks every group PEL ID against a live entry using a one-ID iterator range. If any ID is missing, the dispatch falls through to the existing `AOF_REWRITE_NO_COMMAND_FORM` branch. That check has to sit in the dispatch condition itself, so a failing stream reaches that branch instead of the "unknown type" else.

For an empty stream, XADD with MAXLEN 0 creates the key and trims it at once, with placeholder field `x` and value `y`. XADD refuses 0-0, so when `last_id` is 0-0 I use 0-1, and the XSETID that follows puts the real last ID back. That should be accepted since the stream holds no entries, though it is worth confirming XSETID's check against the top item. Group names and consumer names are binary, so I copy them with explicit lengths, never as C strings. Every write failure must still stop the open iterators: the entry loop stops `si` before returning 0, and the rax loops carry an `ok` flag so each `raxStop` runs.

Elsewhere, the file needs the `types/t_stream.h` include along with `<string>` and `<string_view>`. DEBUG OBJECT now reports a real serialized length through `zdbSavedObjectLen`, and the test helper's `describe` learns to dump streams in full: nodes, entries, groups, the PEL with owners, and each consumer's list, including whether it shares the group's records.

Tests should rewrite and replay streams and then compare `describe` output before and after. The cases are: a stream with entries and deletions, so the last ID sits above the top entry; an empty stream with a nonzero last ID; an empty stream at 0-0; groups whose consumers have no pending entries; and pending entries with specific delivery times and counts spread across several consumers. A stream that has a pending entry whose stream entry was deleted must produce the preamble fallback, not a lossy command form.